The editor's Properties panel window opens but stays empty, so there is no way to inspect or edit the selected scene object's fields. The panel should show the selection's properties and let them be edited. It should raise pop-ups through the app's usual pop-up queue.

Right now `Panels()` loops over the panel windows and fills only some of them. Index 0 runs `MainView()`, 1 runs `scene.DrawSceneTree()`, 4 runs `undo.DrawHistory()`. Index 3, the properties slot, gets an empty window. The editing logic belongs in its own editor component that holds the `Scene` by reference, just as `Scene` holds `undo` and `referenceLevel`. So App gets a `Properties` member built from `scene`, declared after it so construction order works. A small `DrawProperties()` helper does the App-side wiring.

The component shouldn't depend on App, so I'll give it a `queuePopUp` callback. `DrawProperties()` sets it lazily to push onto `popUpQueue` before calling `Draw()`, rather than touching App internals. Drawing happens only when the window is `shown`, which skips work for collapsed panels. A test should check that a pop-up requested by the panel reaches `popUpQueue`, that edits go through the scene and undo, and that a collapsed panel draws nothing.